The dedicated server cannot report its status to an outside query without the asker joining as a player and taking a slot. Server lists and monitoring tools need a lightweight, connectionless way to ask a running server for basic details, such as its name. The reply should only go to a sender that proves it owns its address through a challenge step, and answering must not write to the server log.

Today every datagram goes through NET_ONDATAGRAM, which looks the sender up with PLAYER_A2I and then reads a message id. So there is no path for a stranger to get information without being treated as a would-be player. I want a check at the top of that handler that hands the datagram to a new ops module first and returns early if it was a status query, before the lookup restarts anyone's time-out. The query takes two steps. An opening request (byte 120 with a zero cookie) gets a 5-byte challenge (121 plus a 4-byte cookie). Only a repeat carrying the right cookie gets the full status reply (122, then 1, 29 and 5, then the name). I don't know what 1 and 29 stand for; 5 is probably the name's length.

The cookie has to be tied to the sender's address and port. A cookie replayed from another socket must get only a 5-byte reply, never the status. For that I think the cookie should come from a secret seed, and main sets OPS_QSEED from std::random_device. The unit fixture probably needs OPS_QRESET in SetUp so that state does not carry over between tests. The process test should check the challenge, the refused replay from a second socket, the status reply for the server named "Arena", and that no log line follows the two lines printed at shutdown.